A local player marked as played by the computer currently gets the normal aiming view, so someone at the keyboard has to putt for them. The computer should take those turns on its own, showing its aim long enough for people to follow, then playing the putt like a person's. A restart must never let a stale computer putt go through.

Today showTurn highlights the current player, sets the ball and then picks between Aiming and WaitingForRemote based only on IsLocalPlayer. Nothing ever checks IsComputer, so a computer-played local player ends up in Aiming, waiting for input that should never be needed. I want a distinct ComputerThinking state for local computer players. After the usual refresh and drawAim, showTurn hands the player to startComputerTurn. That works the putt out off the GUI thread, shows the aim, and then calls doPutt, so the putt is recorded, replayable and sent over the network just like a human's.

The tricky part is cancellation. resetView stops forceTimer_ and resets the flow, but a computation or a delayed putt could still be pending. So resetView should also call cancelComputerTurn, which bumps the move counter and cancels the worker. A test should reset while a computer turn is pending and check that no putt happens afterwards.